Saving a text file always rewrites it, even when its contents are unchanged, and a crash or power loss at the wrong moment can leave the target empty or truncated. Saving should leave either the old file or the new one intact on disk, and should skip writing when nothing differs.

ReplaceTextFile writes the encoded text to a temporary file in the target's folder and renames it over the target once it is complete. It refuses to touch a read-only target and cleans up the temporary file on failure. The rename only gives atomicity at the level of the file system's view. Nothing makes the data reach the disk before the rename. On many file systems the rename can therefore be committed before the data blocks are, so after a power loss the target can be a zero-length or partial file. Saving an unchanged document also rewrites the file for no reason, which changes its timestamp and adds work.

My plan has three parts. First, read the existing target and compare its bytes with the encoded output, returning success without writing when they match. Second, flush the temporary file's contents to disk before renaming it. Third, on POSIX, fsync the containing directory after the rename so the new directory entry is durable too. I keep the write-then-rename approach rather than writing in place, because writing in place loses the guarantee that a failure leaves the old file untouched.

The comparison has to use the encoded bytes, so that a change of encoding or BOM still counts as a change. A missing target must still be created. The read-only check should probably keep applying even when the bytes are identical. Tests should check that identical content leaves the modification time alone, that changed content is replaced with no temporary file left behind, and that a change in encoding alone triggers a rewrite.